The shared per-store test table still feeds the Nhanh.vn client a reply in the old order-list shape. That shape has an orders array nested inside data and status names as text. The client now reads the v3 order list, so this fixture has to speak that format. Otherwise the common tests check a format the platform no longer sends.

Today the Nhanh row in kCacCuaHang answers with data.orders. Each order in it carries id, a statusName text such as "Đang vận chuyển" or "Đã hủy", and carrier.carrierCode. The client now reads the v3 order list instead. There, data is the list itself, a paginator object sits beside it, each order's own fields live under "info", and times are Unix seconds. Cancellation is a numeric status, and the client treats 58, 63 and 64 as cancelled. A fixture in the old shape probably yields no orders, or wrong ones. So the row needs the new shape rather than a change to the client to keep reading both.

I keep the two expected codes, NH001 for the live order and NH002 for the cancelled one. The carrier code moves to carrier.code, and I add a carrier name. The first order gets status 59, which is not in the cancelled set. The second gets 63, customer-cancelled, so the cancelled path is still exercised. Both get plausible createdAt seconds. I set paginator.next to null so the client stops after one page. The test should pin down that NH001 comes back live and NH002 as cancelled.